Every table reader (RAW data, profile, surface layer, TAE-3) builds its own copy of the same "read error, continue input?" prompt. Each copy handles the three answers through magic numbers 1 and 2. The prompt should be defined once, so the readers stay consistent and are easier to change.

Right now, when a row in ReadRawData raises EZefConvertError, the code calls AskOperator directly. It concatenates the section prefix, the first kQuestionContext characters of the line and "\rПродолжить ввод?", then passes the three buttons Продолжить, Прервать and Отменить, with default 1 and cancel 3. A result of 1 continues, 2 breaks out of the loop, and anything else returns false. ReadProfile, ReadSurfaceLayer and ReadTAE3 repeat this almost word for word. Only the prefix and the row text differ.

I'm adding one helper, AskRowError(msg, what, row), next to AskOperator. It returns an enum with Continue, Stop and Cancel, and it maps 1 and 2 explicitly, with everything else treated as Cancel. That keeps the old fall-through to return false. I'm using an enum rather than the raw int so the callers no longer depend on button indices.

ReadRawData still truncates the line itself before the call, so the helper takes the row exactly as given. The helper's output text and button order should match the old prompt exactly. A test should check that each of the three answers leads to continue, break or return false as before.